The About and Help windows should not exist until the user first asks for them. Opening one of them should make exactly one window. Asking again should show that same window, not build another. When the program exits, these windows should go away with the main window. Today this is not what happens: the windows are probably either built at start-up whether or not anyone opens them, or built anew on each menu click. That wastes start-up work or piles up stray top-level windows. An end-to-end test should hold this behaviour in place.

The main window, TForm1, exposes About1Click and Help1Click, and there are separate about and help window types, TForm3 and TForm4. Which of the two is the about window is unclear from the names. I still need to check how they are made today. The likely cases are that KalmoProgram or the main window builds both up front at start-up, or that each click handler builds a fresh one. In the first case two hidden top-level windows sit there from launch. In the second, repeated clicks stack up windows nobody cleans up. Either way, counting top-level widgets of those types gives a clear signal.

The fix I want is lazy creation. The main window keeps a handle to each of these windows, builds it the first time its menu item is chosen, and on later clicks just shows and raises the one it already has. Ownership matters for exit. If the windows are parented to the main window as separate top-level windows, or otherwise tied to its lifetime, Exit1Click tearing down the program also disposes of them. If I instead made them app-wide singletons, they could outlive the main window and still show up in QApplication::topLevelWidgets after KalmoProgram returns. That is exactly what I want the test to rule out.

Edge cases: clicking About and then Help must not disturb each other's windows, and a second round of clicks must not create duplicates. A window the user closed (hidden, not deleted) should simply be shown again. I also need to make sure nothing else, such as start-up code, still builds these windows eagerly.

For the test, I run KalmoProgram with no file argument and a started hook that defers to the event loop. It counts TForm3 and TForm4 top-level widgets before any click, expecting none of either. It then clicks About and Help twice, counting after each round, and expects exactly one of each both times. It checks that every such window is visible, then calls Exit1Click. After the program returns 0, it verifies the counts are back to zero. A 20000 ms timer that exits with code 2 keeps a hang from stalling the suite. The error-box service is routed to qWarning so no modal dialog blocks the run.